When a file name holds a character this system's code page cannot hold, Orbelund refuses it, which is right, but the refusal box shows it with question marks, as C:\tracks\?od?.gpx. And when a second start hands names to the running copy, the second start drops such a name and counts it itself, so it is not told in the box that tells the batch. The name should be told with its real characters, in that one box, however the program got it.

Today the narrowed command line keeps only a marker byte, \x01, where a character was lost. So when the tally names the first refused file, nothing is left to show but question marks. In handOffCommandLine the second start sees the marker, counts HANDOVER_REFUSED_LOST and does not send the name. The running copy never hears of it, and its box tells only the other refusals. In the test with a 254-character name, an over-long word, an unclosed quote and the lost name, the receiver gets only the full path of a.gpx and four names are counted refused.

I will keep each lost character's UTF-8 bytes right after its marker. The name still names no file, because the marker is still there, but the box can now show it as it was given. The second start should then pass the name on as it is: not made into a full path, since getStartFullPath would only work on a form that names nothing. It leaves the refusal to the running copy, which tells it along with the other names. In that test the receiver should get the full path of a.gpx, then the lost name as given. LOST drops to 0 and the total to 3, while PATH_LONG, TOO_LONG and UNCLOSED stay at 1 and the first name refused stays the long one.

The edge cases live mostly in the narrowing and the showing. A \u0001 in the input is a plain marker with nothing after it. A lone surrogate should show as the replacement character. So should a marker whose character was cut off, and the bytes after it are read as the code page's. The 200-character cut in the box must never split a character. The tests should pin the handed-over pieces and the counts. They should also check that the window's box shows Łódź both on the first start and after a hand-over.